When a channel sits beside a louder station, its SNR reading is far off. The louder station's sidebands and key clicks fall into the weaker station's spaces through the usual low-pass and get counted as noise. On the close-pairs bench the weaker station of each pair reads about 10 dB from the level it was made at. The reported SNR beside a louder station should come close to the true level, both for whole-recording readings and for live channel readings.

Today KeyedLevel always sums through the standard channel low-pass. It scales tone over noise by channelNoiseBandwidthHz() and trims kSpaceEdgeMs from each end of a space. Beside a stronger station, stationOfSums already reads the keying from the selective, click-cancelled sums, but it still feeds the level the plain `sums`. That lets the neighbour's energy leak into the spaces, so the noise reads high.

The fix is to read the level from the same selective sums. That needs two things to be configurable per instance. The first is the noise bandwidth, since the selective filter's bandwidth differs; I'll take it from noiseBandwidthHzOf on its taps. The second is the space edge. The sharper filter's skirt rings longer, about 47 dB down only at 36 ms, so a 40 ms edge is needed. I'd rather store both in the instance than branch on a global flag inside add() and snrDecibels().

The default constructor keeps the current behaviour. A shared selectiveKeyedLevel() builds the other kind, and selectiveTaps() has to be exposed so it can be shared. One side effect is that a fast letter's spaces of 80 ms or less get skipped outright. In ChannelReading I'd keep a second level fed only from the cleared part of the window, and prefer it when it holds a reading. A test should check that the default level's SNR is unchanged and that a weaker station on the close-pairs bench reads near its true level.